The atmospheric particle system always allows up to 100,000 live particles. Tools that run many effects, such as the fuzzer, pay that full cost on every input. I want a per-effect way to lower the cap, and it must survive the effect being rebuilt.

Today `AtParticleSystem::Simulate` caps births only when `list.size()` reaches the static `kMaxParticles`. Every instance is therefore stuck with the same ceiling. The birth count grows with box volume, density and `dt`, so a fuzz input can easily push an effect to that ceiling. Making the constant smaller would weaken real weather effects. So I am giving each system its own `maxParticles`, defaulting to the constant. The birth loop will compare against the smaller of the two, which means a caller can lower the cap but never raise it.

The catch is `zK_AtEffect::Build`. It replaces `particles` with a fresh system, which would silently drop a lowered limit. So `Build` has to read the old value before it replaces the system. If no system exists yet, it falls back to `kMaxParticles`. It then writes the value onto the new system.

Tests should check three things. Births stop at a lowered cap. A cap above the constant is still clamped to it. The cap survives a rebuild. The fuzz harness sets the cap right after creating the object, so it probably relies on `particles` already existing by then; that still needs a look.